The AVI test inputs now come from a corpus that the CTest fixture "corpus" makes in the build tree. They no longer live in a checked-in folder. riffwalk.py stays in the source tree beside the corpus maker. The writer tests still look for it through the fixture path, so they break. Point them at the script's real home.

RiffWalk in the writer test builds a python3 command from test::Fixture("riffwalk.py"). Fixture now resolves against CORVANE_FIXTURES or the default build-tree corpus. It also throws std::runtime_error when the file is not a regular file there. riffwalk.py is not a corpus output. It sits beside the corpus maker in the source tree, so this call would throw or point at nothing. The helper that reaches source-tree files beside the maker is test::CorpusSource. Its comment names riffwalk.py and corpus.txt, so that is the one to call.

I could copy the script into the corpus output instead. That would tie the script to the corpus step for no gain, and the other suites are moving to CorpusSource too. The header comment still says "fixture folder", which is now wrong, so it should say "the corpus's riffwalk.py". The test's existing checks on riffwalk output already cover this. What matters is that the script is found even before the corpus exists.